Mailboxes whose lines end in bare line feeds are split wrongly. The From, To and Subject lines just before a "MIME-Version: 1.0" line stay with the previous mail instead of starting the new one. Bare line feeds, and mixed line ends, should be handled as CR LF pairs are.

Today the backward header search only records a line end when the byte before the line feed is a carriage return. CPairHistory then steps back to that carriage return at `pair.lf - 1`. In a file with bare line feeds nothing is recorded, so the header start stays at the line feed before the MIME line. The field lines above it are left with the mail before. I want every line feed to count, and each entry should remember where its line end begins: at the carriage return if there is one, otherwise at the line feed itself. The walk can then fall back to that start in both cases. The limit of ten passes stays, but it now counts line ends rather than pairs. The comment on FindHeaderStartBefore has to say this. Its file-reading path probably needs the same rule so the search still agrees with the index.

Edge cases are mixed CR LF and bare line feeds inside one header, a line feed at offset 0, and blocks with no field before the MIME line. In that last case the result becomes the last line end reached, not the offset. Tests should pin the bare-line-feed mailbox now splitting before "To:" (53 instead of 77), a mixed-ending case, and the search cases. They should also cover random mails with bare line feeds across buffer boundaries.